After archiving in the post detail toolbar test, the saved "post-detail-toolbar-archived" screenshot does not match what the window shows. The bar is sized before the longer "取消归档" label has been laid out, so the image can be clipped or too narrow. The screenshot should show the bar as it actually appears.

The test clicks the archive button and checks that its symbol turns into "archivebox.fill". It then calls bar.resize(bar.sizeHint()) and saves the screenshot. The click probably also swaps the button text to "取消归档", which is longer. The layout recalculation that this triggers is posted as a QEvent::LayoutRequest, and nothing processes it before the resize. So sizeHint most likely still returns the width from before the label changed, and the image comes out too narrow or clipped. In the running window the event loop handles that request first, which is why the window looks right.

The smallest fix is to flush only the posted layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before the resize. I prefer this over spinning the whole event loop, because that could run unrelated timers or repaints and make the test less deterministic. I'll add a short comment saying why the flush is there. The existing symbol assertions stay as they are, and the screenshot is what this pins down.